The `snprintf` call for rect shapes in the SVG writer runs past the project's line-length limit. The same kind of overlong or mis-wrapped lines turn up in other sources too. Everything should follow the common formatting style, so a formatter run leaves the files unchanged and review diffs stay clean.

In `Svg()`, the `kRoundRect`/`kRect` case writes its rect element with a single `std::snprintf` call. The format string starts on the same line as `buf, sizeof buf`, which pushes that line well past the column limit. The neighbouring circle case already wraps its arguments in the formatter's usual way. The cause is simply that this call was never reformatted. I re-wrap it so that `buf, sizeof buf` stay on the first line, the long format string starts a continuation line, and the arguments follow it and fill the rest. The format string, the argument order (`s.x, s.y, s.w, s.h, s.radius, s.fill, stroke.c_str()`) and the fall-through from `kRoundRect` all stay exactly the same.

This is purely a layout change, so the generated SVG must not change. I apply the formatter's choice rather than hand-splitting the string literal. Splitting the literal would also fit the limit, but the formatter would probably reflow it again. Other files get the same treatment, such as the long error-message strings and the aligned test comments. No new test is needed. Existing SVG output tests, if there are any, should still pass byte for byte.